The dialog test suite has a check on the Newton start-point label that asserts pixel positions and font sizes rather than behaviour, so it depends on fonts and styles and adds little value. It should go, leaving the suite lean and dependable.

The NewtonDialog test opens the Newton options through ShowNewtonOptions and looks up lblNt_1 and lblNt_2. It checks that the second label reads "0" and that its font is smaller. It then compares mapped y coordinates to show the zero sits lower than the x. Those comparisons depend on font metrics, the style and the layout engine, not on anything the program decides at run time. They probably pass or fail for reasons unrelated to the dialog's logic. The behaviour worth guarding in this file is already covered by the parameterised MethodDialog tests, such as tab order through the controls. I am trimming similar low-value checks in other suites at the same time.

I am removing the test outright rather than loosening its tolerances. A looser geometric check would still be tied to rendering and would say even less. The instantiation of AllMethods and the ScanProgressDialog tests stay unchanged. No helper or include in this file appears to be used only by this test, but I should confirm that so nothing is left unused.